When the main form saves a floating-point parameter, it finds that parameter's edit control through its own hand-written table. That table duplicates the parameter family and can drift from it. Saving should find the control from the parameter family itself, so every parameter is covered by a single definition.

Right now savedParameterText handles InvertedStimulus separately. For floating keys it walks a local array that pairs each double Simulation member with its ParamEdit, from RadiusOfReceptiveField through TimeScale, and returns that edit's text. If nothing matches, it throws a logic_error naming the key. The parameter family already ties each variable to its edit, and memberOfBar already does the same kind of lookup by bar. So I want a matching memberOfVariable that looks up the member by floating-point variable and returns nullptr for one outside the family. It needs a way to ask a ParameterVariable whether it wraps a given double pointer-to-member. I'm adding isVariable for that, and it has to check that real is non-null so integer members never match.

Once that exists, the local array goes away and the throw stays as the fallback. The old comment about saving the rotation while its controls are hidden still applies, because the lookup goes through the member's edit and ignores visibility. A test should check that each floating key returns its own edit's text. It should cover the rotation with a disc stimulus, and check that a null or unknown variable still throws. I should probably also confirm that the family actually contains every variable the old table listed.